The history's retention can only be changed by hand-editing the settings file. Whether history is on and how long every sample and the per-minute summaries are kept all carry the note "edited in the settings file", so there is no way to change them in the program. There is also only one level coarser than raw samples, so long-term history is either kept at minute resolution or lost. I want the program's settings (Settings > History...) to hold these values. I also want a third, hourly level with its own retention (HourDays). Each level must be kept at least as long as the finer one, so that nothing leaves gaps in old data.

In the key table, HistoryEnabled, HistoryRawDays and HistoryRollupDays are all marked W::Never, so no part of the program is allowed to write them. The comment says they are edited in the settings file. HistoryPath is marked the same way, and I'm leaving it so: moving the file is a different matter from retention. Loading raises rollupDays to at least rawDays with std::max and says nothing about it.

Now that the history store gains an hourly table, I need a HistoryHourDays key. I'm putting it in the History section next to the others and adding it to allKeys() in table order. The extern declarations in the header have to list it too. For the writer, I'm adding a HistoryDialog value to the Writer enum rather than reusing PublishingDialog. Each dialog should own the keys it writes, so that whatever checks writers can tell who touched a key. Enabled, RawDays, RollupDays and the new HourDays get this writer, and the comment changes to mention Settings > History... The defaults stay blank, as they are for the existing day keys. The real fallbacks (30, 730, and 3650 for hours) are applied in loadHistorySettings. That function now orders the levels explicitly: rollups at least raw, hours at least rollups, and it reports each raise through noteFallback instead of correcting silently.

A test should open Settings > History... and read the defaults of 30 raw days and 3650 hourly days from the spin boxes. It should check that raising raw days drags the minutes box up with it, and that the minutes box cannot go below raw. Pressing OK should store RawDays and RollupDays in the file and restart the history with the new rawDays.